Every test file builds its test individuals (SpecX) by hand, setting position, energy, state bits, genotype, direction, the document link and the phenotype one field at a time. These near-identical blocks drift apart and bury what each test actually cares about. Test individuals should be built in one shared, readable way, with each test's behaviour unchanged.

In the movement tests, individuo fills a default SpecX field by field. It sets doc, id, x and y, and energia. It sets estado with a static_cast of adulto, vivo and the sex bit. It gives genotipoP and genotipoM the same comum value, copies dx/dy into both dirX/savedDirX and dirY/savedDirY, and then calls calcularFenotipo. The mating, feeding, inheritance, constructor, file, view and editor tests each repeat a variant of this. Some link the doc and express the phenotype, some only set fields.

I'll route all of them through one shared helper in its own header. It is a fluent builder with a single-genotype form for P equal to M. It has one finisher that links the doc and expresses the phenotype, and a plain finisher for tests that must not express. Rare fields stay reachable through direct access. I need to confirm that the direction setter writes both the current and the saved direction, as this file relies on that, and that the state setter takes the OR'd bits without the cast. No new test is needed: the existing movement tests should pass with the same values as before.